Suppose a status action on the contract record form, such as 作废, is confirmed. While the question is up, another workstation signs the contract, so the write is refused and rolled back. The form then tries to read the stored row again, and that reading can fail. Today the refusal message may still claim the row was read again when it was not.

What is wanted: the refusal names only what actually happened, and the failed reading is reported after it. When the user returns to the form, it shows the stored status, 签约完成. Nothing is written.

The contract record form's status buttons ask a question first (Command10 asks "确认要作废本合同？"). They write only if the row is still the one that was read. If another workstation has changed it, the write is refused and the form reads the contract again so it shows what is stored. The trouble is the case where that second reading fails after the refused write has rolled back. The user should not be told that anything was read again.

The refusal should be the plain sentence: "合同作废没有完成：合同【HT-1】已被删除或已在别处被修改，没有写入任何内容。" The failed reading should then follow as its own message. That message starts with common::notShownAgainText(), and the count is exactly three prompts: question, refusal, failed reading.

The sibling tests in the list, payment and settings code follow the same idea. The refusal never mentions a reading that did not happen. The order of messages is not fixed across all of them, though. The list delete test expects the failed reading before the refusal, so I should not assume one order everywhere.

The test fakes the other workstation with TestDb::runElsewhere inside onAsk on the first prompt. It sets 合同状态 to 签约完成 there. It then wraps the click in FailingAfterWrite with WriteEnd::RolledBack and checks that failing() actually fired.

After the click, besides the prompts, the test checks two things. The stored status is still 签约完成. The form's Label2 shows 签约完成 after activating another child and coming back. This pins that the later activation reload recovers, even though the immediate re-read failed.

What still needs a look is whether the form's refusal path builds its text with or without the re-read suffix, depending on whether the reading succeeded. If it does not, the test would fail.